With a queue of several thousand items, the app is slow in two places. Opening the window stalls while the saved queue file is read and every queued path is checked on disk. Dropping a large batch of files stalls the interface while each file is checked, the whole queue is re-sorted and the queue file is rewritten. The window should appear at once, with queued items filling in once they are ready, and big drops should not freeze it. The upload order must stay oldest first, and no item may be lost or taken out of turn.

Today the constructor of MorrowFileQueue calls load() right away. load() reads the store file, decodes it with QueueFile::decode, and calls insert() for every entry. insert() builds an FSNodeInfo through nodeWithPath, which touches the file system, and clears mOrderValid. The next call to nodesInOrder() then sorts the whole dictionary by date and then path. QueueDataSource builds its rows from that order inside its own constructor, so all of this runs on the main thread before the table can show. addFiles has the same shape: it inserts one path at a time, drops the order, and ends with a synchronous QSaveFile write. take() also clears mOrderValid, so every removal costs a full re-sort the next time the order is read.

The expensive part, making nodes, does not need the queue at all. So I want node creation to be free of queue state. A static readNodes(storePath) returns a sorted vector of nodes. A static makeNodes(paths, date) does the same for a drop. A worker thread can run either one. keepBadFile also becomes static and takes the path. The queue then only merges the results in on the main thread. A Loading option on the constructor lets the data source skip the synchronous read and call restore() when the worker is done. restore() skips any path that is already queued, so something added meanwhile is not overwritten by an older entry. The drop's date is still taken on the main thread when the user drops the files, not when the worker gets to them.

Rather than dropping the cached order and re-sorting, insertNodes keeps mOrder valid. It sorts the incoming batch, which the worker has usually sorted already, so that is a cheap is_sorted check. It then merges the batch into the existing order with std::merge. take() finds the node with lower_bound under byDate and falls back to a linear find if the dates do not line up, so a removal no longer costs a sort. nodesInOrder still builds the order from scratch when it is invalid, but it now uses byDate directly. The old keyed sort only reproduced byDate's order to avoid reading dates repeatedly.

The tricky case is a path queued again while it is already in the queue. The dictionary slot is replaced, and the item has to leave its old place in mOrder before the merge, or it would appear twice. I need to check carefully which pointer the erase matches: the old node still sitting in mOrder, not the new one that just replaced it. The old addFiles also skipped empty paths and logged vanished files, and that behaviour has to carry over into makeNodes.

Other code has to move with this. FSNodeInfo::create can now run off the main thread, so its icon-lookup queue needs a mutex instead of hopping to the main thread. QueueDataSource needs a pending future. Every mutating call and getNextFile must finish that pending work first, so rows are not taken out of order. Its destructor has to wait for the worker, because the worker captures the model. The data source also needs signals that say when loading or a batch is done. Saving goes through a writer object so that a change does not block on disk. An explicit save() stays synchronous through QueueFileWriter::writeNow.

Tests should pin down several things. After a load, the order is by date, then path. A batch merged into an existing queue comes out in the same order as a full sort. A path added twice appears once, at its new date. Removing from the middle keeps the rest in order. restore() does not overwrite an item that was added before the load finished. Finally, an unreadable file is still kept with the bad-file suffix, and the queue still starts empty.